CNdFont::Serialize is currently empty, so a font embedded in the compiled, class-tagged archive writes nothing and reads nothing. Neighbouring graphic records such as pens, brushes and rectangles need their compiled form too. The font should store and restore its style, size, width, weight, charset, face name and colour, so compiled pictures keep their text appearance when saved and loaded.

Right now CNdFont::Serialize takes a CArchive and does nothing. Only LoadStore, which goes through FontDesc::LoadStore, carries font data, so anything that relies on the compiled record loses the font entirely. The font keeps two scaled sizes, fHSize and fVSize, but the record has one 16-bit size field. I store the smaller of the two, rounded half away from zero with nd::RoundHalfAway, and take the absolute value so the field is never negative. Width and Weight become int16, the colour a uint32, and the face name goes through the shared nd::WriteFaceName. That matches how the multi-text entries write their fonts, so the record layouts stay consistent. The field order is Style, size, Width, Weight, Charset, face, colour.

On load, the reader treats that single size as Desc.Height and sets both fHSize and fVSize to it. A font with unequal horizontal and vertical sizes therefore comes back square. A test should pin down the round trip, the rounding at .5, a negative size coming out positive, and the face name surviving.